The start-up benchmark (run with TILLBOOK_QUIT_WHEN_DRAWN set) currently times the till from launch to process exit. That includes tearing everything down after the login form is painted, which no user waits for, so the numbers overstate start-up. The till should announce on standard output the moment the login form's frame is on screen, exactly once, and then quit. The benchmark can stop its clock at that line. The minimal Qt peer program should behave the same way so the two stay comparable.

Today the event filter in main watches every Paint event. When the watched widget sits under the login page and that page shows its Form view, it queues a quit. Nothing stops it from matching again: each child widget of the form gets its own paint event, so several quits get queued. The only signal the benchmark has is the process ending, so it also counts application teardown, the keychain store and the rest of the context being destroyed. That cost is not part of what a user sees as start-up.

I'll keep the same trigger condition and add a flag so only the first matching paint counts. In the queued callback I'll write "drawn" followed by a newline to stdout, flush it, and then quit. The flush matters because stdout is probably fully buffered when it goes to a pipe, and the benchmark must read the line before teardown, not after. Keeping the work queued with a zero-delay single shot still lets the rest of the frame finish painting before we announce it. I need to check that cstdio is reachable from main. The peer program gets the same lambda so both report at the same point.

While I'm in main, the window icon should load through the kit's shared packaged-picture helper, like the window and login logo now do. Probably this way the PNG is read the same way everywhere during start-up. A test should check that a run with the variable set prints exactly one "drawn" line and then exits normally, even though several widgets paint.